The GPS emulator tests that run the simulator against a real serial port are flaky on loaded machines. The emulator starts sending sentences and counting down to its simulated unplug as soon as it launches, so if the test is slow to open its port, early output is missed or the unplug happens first and the run fails. The emulator should be able to hold off until the test says the port is ready, and the tests should stop failing just because the machine is slow.

Right now runSim launches the emulator with a fixed UTC time, a 4800 bytes-per-second rate and an unplug after 1.3 seconds, then builds and opens the receiving port, then polls processEvents until the port disconnects or 10 seconds pass. The emulator's clock starts at process launch, not at port open. On a busy machine the gap between spawning SimProcess and port.Open() can eat much of that 1.3-second window, so sentences go out before anyone is listening and the results depend on scheduling. I think that race is the cause of the flakiness.

I'd rather not raise the unplug delay or add sleeps. That only narrows the race. Instead the emulator gets an option to block until it receives SIGUSR1. The test sends it through a small start() method on SimProcess, called right after port.Open(). start() kills only when pid_ is positive, so a failed spawn doesn't signal anything odd. The emulator side still needs work. It must parse --wait-for-usr1 in parseGpsSimArguments and install the handler before it blocks, or a signal that arrives early would kill it or be lost. I need to check how it waits, probably with sigwait or a masked sigsuspend. Since the wait no longer bounds startup, I'm raising the polling deadline from 10s to 60s so a slow machine has room. A normal run still ends at the unplug.

For tests, the option-parsing test should accept the new flag together with the existing valid options. The end-to-end runs all pass it through runSim, so they exercise the signal handshake.